The editor window is created when the plugin is constructed, which happens before the host has been asked who it is. Because of that, it cannot adjust its behaviour for host-specific quirks. Once the host has been identified, the window should learn the host's vendor and product names so that its quirk handling matches the host it is actually running in.

Right now the editor window's API only covers creation, getting the rect, open and close, deletion, and the refresh seam, so nothing tells the window which host it lives in. The window is made at construction and the host is only identified at the first effOpen, so the quirk code cannot be worked out when the window is built. I'm adding a main-thread entry point that takes the host vendor and product strings. It stores HostQuirkFor(hostVendor, hostProduct) into window.hostQuirk. This keeps the mapping from names to a quirk code in host_quirks rather than spreading it across the window code.

The window still needs a hostQuirk member with a sensible default, probably "no quirk", for the time before it is identified. The effOpen handling in the effect plugin has to call this function once it has the names. I should check how HostQuirkFor handles a null or empty vendor or product string. A test should confirm that a known vendor/product pair gives the expected quirk and that an unknown host falls back to the default.